Each enum that is written out or read back as text repeats its names in a hand-written switch and a chain of string comparisons. The "expected one of …" error list is typed out again by hand, so a renamed or added account kind can drift between printing, parsing and the message. Account kinds should have one source of names, while printed names, accepted inputs and error text stay as they are.

Right now `account_kind_name` switches over `AccountKind`, returning "Microsoft" and "Offline" directly. Yggdrasil breaks out of the switch to reach a trailing return of "Yggdrasil", so any out-of-range value also prints as Yggdrasil. `account_kind_from_str` compares the text against the same three literals and otherwise builds a `fmt::format` message, "unknown variant `{}`, expected one of `Microsoft`, `Offline`, `Yggdrasil`". The names live in three places. The same pattern repeats for log levels, GC types, update channels, error kinds and OS/arch rule names, so I'm moving them all to constexpr name tables built on one `EnumNames` template in `shared/enum_names.hpp`, with a `text` lookup and a `parse` that produces the error.

A single table beats a generated list or keeping the switch for printing, because one declaration then drives both directions and the message. Here it holds three entries in declaration order, so the expected-list order stays Microsoft, Offline, Yggdrasil. I still need to check what `text` returns for an unlisted value, since the old fallback was "Yggdrasil". Tests should round-trip every kind through name and parse, reject an unknown string, and compare the error text exactly against the old message.